The fuzz model check that compares menu labels builds each expected label through a chain of string concatenations, which static analysis flags as wasteful temporaries. The test and fuzz code should build cleanly under those checks, and the expected labels must stay exactly the same.

In CheckAgainstModel, for each word the code forms a lead that is "&" plus a character from "123456789abcdef" and a space for the first 15 entries, or two spaces after that. It then compares the menu label against lead + words[k] + blank. Each operator+ makes a new temporary string, which is the pattern the inefficient-concatenation check complains about. I plan to build one label string, using the three-char initializer for the accelerator case or "  " otherwise, then append words[k] and blank in place. Both branches of the conditional still produce a std::string, so the compared text for k < 15 and k >= 15 is unchanged.

The same cleanup applies to sibling test files: reserve vectors before push loops, widen 200 * 1024 to size_t before multiplying, and use std::copy instead of memcpy into fixed buffers (which needs <algorithm>). None of this should change behaviour. The existing menu scenarios and fuzz runs should still pass, including menus longer than 15 entries, which covers the two-space lead.